Every road runner in the torture suite (Oskin, Pallix, Velta, Dravo) repeats the same measuring scaffold by hand. Each one counts open descriptors and threads before the run, opens a log capture, drives the camera, records effects and struck faults, heals the plan, drives again, flags problems on an unfaulted run as "without a fault", then gathers the log and any leftovers. These copies have already drifted: Pallix appends to leftBehind, while the others assign it. I want that shared sequence in one place, so each road states only its own setup and its quirks between drives.

OskinRoad today builds a RoadRun. It samples EntriesIn for "/proc/self/fd" and "/proc/self/task", opens a ScopedLogCapture at Info, and builds the base and camera in an inner scope. It then drives once, copies plan.Effects() and plan.Struck() into the run, calls plan.Heal(), and drives again into recoveryProblem. If nothing struck but the first drive complained, it rewrites recoveryProblem as "without a fault: " plus those problems. After the inner scope closes it takes the log lines, and after the capture closes it computes LeftBehind. Pallix, Velta and Dravo hold nearly the same text. Each differs in its setup and log level, Pallix also in its hosts leftovers, and Pallix and Dravo in a small step between the two drives: Pallix re-plans a hello, and Dravo rebuilds the camera when "Construct 1" struck.

I plan to split the scaffold in two. One piece owns the measurement: it samples counts, captures logs at a given level, runs a body, then fills in log and leftBehind. The other piece owns the drive-heal-drive protocol and takes a callable. I am keeping a callable rather than adding hooks such as "between drives", because Pallix and Dravo can count calls inside the lambda and do their extra step on the second call. That keeps the helper ignorant of either dock. The ordering must hold. Road objects have to be destroyed inside the body before the log is read and before descriptors and threads are counted, or the count would include live sockets and the log would miss shutdown lines. Because the body is a lambda, its locals die when it returns, so that holds. Pallix sets leftBehind inside the body and expects the leak count appended afterwards, so the measuring wrapper probably needs to append rather than overwrite. I still need to check that where I write it.

The Oskin road itself then reduces to its setup, the unused VirtualClock fallback for loopback, and a single-line drive. Tests should pin down the unchanged outcomes. A clean plan should give an empty recoveryProblem. A fault whose first drive fails should record struck entries. An unfaulted run with problems should carry the "without a fault:" prefix. The leak check should still pass across both transports.